When a second screenshot is taken on the same day and the disk fills up partway, the picture already saved under that day's name is damaged. The exporter truncates the existing file before it writes, so a failed write leaves a broken or empty PNG where a good one was. The user then loses the earlier shot as well as the new one. Whichever step runs out of space, saving the bitmap or converting it to PNG, the earlier picture should stay byte-for-byte intact. No half-written file should be left beside it, and the user should still see the "No space left on device" error.

Today `writeImageFile` opens the target with `WriteOnly | Truncate` and streams the image through a `QImageWriter` straight into the file. It flushes at the end so that a full disk is noticed. On error it removes the file only if it did not exist beforehand, because an existing path might be a device or an older shot. That rule is what hurts us. For an older shot, the truncate has already thrown the old bytes away before the first write fails. The file is "not ours to remove", so it stays behind half-written. The same-day file name means a second shot always lands on the first one's path, and the earlier picture is lost.

The root cause is replacing a file in place. I want to encode the image into a `QByteArray` through a `QBuffer` first, then hand the bytes to `writeFileAtomically` from `gui_common/atomic_file.h`. That helper writes the new content elsewhere and swaps it in only once it is complete. A picture is a few megabytes at most, so holding it in memory is cheap. Encoder errors then come from `writer.errorString()`, and disk errors come from the atomic write. One alternative is to keep streaming to the file and try to restore the old bytes on failure. That needs a copy of the old file and free space to write it back, which is exactly what we lack. A shared helper also lets the main window drop its own `QSaveFile` handling, so both places fail the same way.

The edge cases follow the two steps of a shot. If no space is free, the bitmap write fails and the outcome should be `BitmapFailed`. If there is just room for the bitmap, the PNG conversion fails and the outcome should be `ConversionFailed`. In both cases the earlier PNG must be unchanged. In the second case the bitmap is left on disk, and it must be complete, not truncated. The atomic write probably uses a temporary file beside the target. If that temporary file is not cleaned up after a failure, it is the half-written leftover I want to rule out.

To test this honestly I need a real full disk, not a mocked error. I'll use `corvessa::test::SmallFileSystem` with 32 MiB, and skip with its reason when it cannot be mounted. First I take one shot and expect `Converted`, then record the PNG's bytes. To leave exactly enough room for the bitmap, I encode `captureClientArea(&m_window)` as BMP myself and round its size up to a 4096-byte block. I pass that to `leaveFree`, or pass zero for the no-space case. Both cases run as one parameterized suite, named after each step.

After the second shot, the test should check several things. The outcome must be the expected one, and exactly one message box must contain "No space left on device". The PNG must still match its recorded bytes and parse via `readPngChunks`. The directory listing should hold only the PNG and the filesystem's filler file, plus the bitmap when conversion failed. When the bitmap is expected, its size must equal the encoded BMP size. The listing includes `QDir::Hidden` so a dot-named temporary file would show up and fail the test.

While I'm in this test file, I'll also tidy the include order and the formatting of a few existing blocks: the pixel lambda, the empty class body and the failure-case table. I'll add the new includes the test needs, such as `QBuffer`, `QImageWriter`, `QFileInfo`, the window-capture header and the small-filesystem helper. The existing failure cases should still pass unchanged. I should confirm that the missing-folder, read-only and not-a-directory errors still reach the message box with the same wording through the atomic write.